Opening a WAV path that names a FIFO, device, socket or folder can hang the reader or fail with a confusing error. A WAV file with a tiny sample rate can also expand a few hundred kilobytes into hours of audio at 11025 Hz, which means millions of keys. Both cases should be refused up front with a clear, documented error.

Today the TWavReader constructor documents only EOpenWAV "Error in wav file." for a malformed file, EFileError when the file cannot be opened or read, EInvalidOperation for a bad chunk size, and EOpenWAV when no conversion layer is installed. The underlying TAudioFile is moving from a raw handle to a TRegularFile member that refuses non-regular files without blocking in the open. So the reader's contract should say that ENotRegularFile can reach the caller for a FIFO, device, socket or folder. I'm keeping it under the EFileError wording, which suggests it is probably a kind of file error.

The second gap is the sample rate. Conversion targets 11025 Hz, so a very low source rate multiplies the output length. I'll add MinWavSampleRate = 4000 Hz next to MaxChunkSize, rather than capping total output, so the check happens once against the "fmt " chunk before any conversion. A rate below that limit, or a format the conversion layer cannot take, throws EOpenWAV "This wav format cannot be converted." The parsing code still needs a look to make sure the check runs before any buffer is sized. Tests should cover a FIFO path that fails fast with ENotRegularFile, a 3999 Hz header that gets the new message, and a 4000 Hz file that still opens.